The modelling window cannot yet lay out its panes or map between screen pixels and world coordinates. There are the side, top and front views, a perspective view and a movable divider, but nothing on the figure computes the pane rectangles, world windows and scales from the window size, divider and stored view settings. Nothing turns a click into a world point either. Clicks need grid snapping and the Shift 45-degree constraint, and modifier keys have to choose between edit, scroll, rotate, move, copy, shrink and magnify. Until this exists, no editing tool can place points.

The figure class already holds a pane_view_ranges record with three orthographic panes and a divider in window pixels. Today it has no member functions that fill that record or read from it. I want one group of declarations on the figure that figure_panes.cpp implements. It covers the client rectangle, divider layout and its relative form, the view layout kind (0 to 3 for one view filling the window, 4 for the shared layout), pane rectangles, and a transform update that derives everything from the client size, divider and view record before building the camera matrices. It also covers redraw, the world-per-pixel scale and its leading digit, screen_to_world with optional constraint, snapping, and the mapping from modifier bits to drag modes. I'm keeping this on the figure rather than in the window class. The pane_repaint_notice side should stay a thin notification interface, so it only gains a virtual hook for animating the divider move.

Supporting changes come along with it. Pane offsets become floats, because world windows at fine scales shouldn't be truncated to whole pixels. The record also gains perspective_pixels, so the fourth pane has its own rectangle. The figure gets placed_points to collect what the current operation has put down. The transforms divide by the view scale and index a unit-factor table, so a stored unit outside 0 to 7, or a scale1000 outside 1 to 100000000, must not reach them. read_view_info resets such values to the preference unit and a scale1000 of 10000.

The new test should pin down that reset. Out-of-range units or scales get the defaults, in-range edge values such as unit 7 with a small scale, or scale 100000000, survive unchanged, and precise_center is kept either way. Later tests should probably cover the screen_to_world round trip and the pixel rounding in snap_point, which becomes five pixels when Snap is on.